When the plugin helper program is missing, the plugin folder scan refuses to write any list at all, even for a folder that holds no plugin libraries. Such a folder needs no helper, so its empty list should still be written, and loading should report success.

Right now scanAndSave bails out as soon as host.available() is false. It sets result.error to the message about the missing launcher and writes nothing. That guard exists because writing an empty list while libraries are present would hide every plugin until the next rescan. But when the folder holds no matching libraries, no probe would ever run, so the empty list is the correct answer. Refusing it only leaves the index missing and produces a spurious error. I'll narrow the guard to fire only when the folder actually contains libraries.

To check that without probing, I'm splitting the directory walk out of scanFolder into a static libraryNames(folder, mask). It returns the sorted matching names, and scanFolder then iterates over that result, so the matching rules stay in one place. A new one-line doc in the class header describes the walk. The existing test already pins the refusal when the folder has libraries. I'll extend it with a new empty temp folder and a PluginHost pointed at a nonexistent path, then assert that loadOrScanPlugins returns ok and that plugslist.idx exists.